The profile page's hover readouts always show depth in metres and vertical speed in m/min, even when the user has picked imperial units. The depth and speed readouts should follow the chosen unit system, showing feet and ft/min, so they match the rest of the imperial display.

Right now DepthReadoutText and SpeedReadoutText take only the profile and the sample index. They format the raw metric value with FormatPattern "0.0", and the unit is baked into the translated strings ("Depth=%2 m", " Vertical Speed=%1 m/min"). Adding a UnitSystem parameter that defaults to Metric keeps existing callers and tests unchanged. The unit then has to come out of the translatable text and be built from the units code (FormatIn plus UnitText), so one string works for both systems. The other option, a second pair of translated strings per unit, would double the translations and drift from the charts.

ProfilePage has to pass context_.Units. Its placeholder readout labels change to the new strings, and their sample text ("000.0 ft", "-000.0 ft/min") probably sizes the label for the longer suffix. Sample 0 still gives no speed. Tests should pin the metric output text, an imperial depth and speed string, and a negative speed.